When a camera service gives our media source a sample allocator of its own, the source should draw its frames into that allocator's samples and not into textures it makes for itself. The tests have no way to play the service's part. They cannot check which textures frames land in, whether the source asks for more samples than the allocator will give, whether it copes when the allocator runs empty, or whether it deals with a token left on a sample the allocator hands out again. We need a test-side allocator that behaves the way a camera service's does.

This test header currently holds helpers for the media source tests: reading events with a deadline, choosing a format, and waiting for the library to become unloadable. The pump pipeline is gaining a path in which `PumpPipeline::create` takes an `IMFVideoSampleAllocatorEx`, and the platform header is gaining that interface together with its base `IMFVideoSampleAllocator`. Nothing on the test side can yet stand in for the object a camera service passes through `SetDefaultAllocator`. So I am adding one here, next to the other helpers, so that every source test can reach it.

The fake derives from `com::Object<mf::IMFVideoSampleAllocatorEx>`, which also covers the base interface. `InitializeSampleAllocator` passes straight on to `InitializeSampleAllocatorEx`, so both entry points record the frame size in one place. That size comes from `MF_MT_FRAME_SIZE` on the media type, and a type without it is refused with `MF_E_INVALIDMEDIATYPE`. `SetDirectXManager` and `UninitializeSampleAllocator` just succeed, because the tests have no use for them.

Each `AllocateSample` creates a BGRA texture on the device it was given, at the last initialised size and bindable as a shader resource and a render target. It wraps the texture in a DXGI surface buffer and puts that buffer in a fresh sample. The allocator stops at `capacity` samples in total and then returns `MF_E_SAMPLEALLOCATOR_EMPTY`. Samples are never taken back, so the capacity bounds every allocation the allocator makes, not only the samples in use at one time. That is stricter than a real allocator. It lets a test check that the pipeline keeps to the number of samples it asked for; the pump's new constant asks for three. Each sample also carries an attributes object under `MFSampleExtension_Token`, the way a sample handed out again can arrive with a stale token. The source should not pass that token on as if it were its own.

For the checks, `made` says whether a texture is one of the allocator's, `allocated` gives the count, and `size` gives the last initialised frame size, which is 0 x 0 before any initialisation. I keep a raw pointer for each texture so that `made` can compare the one behind a delivered sample's buffer. Raw pointers alone are not enough, though. If a texture is released, a later and unrelated texture could be given the same address, and `made` would then answer yes falsely. So a `ComPtr` to each texture is also kept in `kept_` for the allocator's lifetime.

The fake is called from the pump's threads and read from the test thread, so its state sits behind a `base::Mutex` with `GUARDED_BY` annotations. That needs `base/mutex.h`, and `com::Object` needs `platform/com/object.h`; `<algorithm>` and `<vector>` come in for the search and the lists. `AllocateSample` reads the size through `size()` after dropping the lock from the capacity check, so it never takes the mutex twice at once. This helper does not check for allocation before initialisation. The real interface returns `MF_E_NOT_INITIALIZED` there; here, creating a 0 x 0 texture probably fails instead.

The tests built on this should confirm the following. Delivered samples' buffers wrap textures for which `made` is true. `allocated` never exceeds the count the pipeline asks for. `size` matches the stream format. The stale token does not appear on the samples the source delivers. The pump should also keep running, without failing, when the allocator is exhausted.